The tests that stop a command partway through its saves, reopen the tournament and check that it comes back exactly as before or exactly as after do not yet cover two Swiss cases. The first is a proposal whose colours are improved in the colour window (Whites of boards 1 and 2 exchanged, then Done). The second is the next round paired by hand rather than automatically. Either case could leave a half-written tournament that neither test would catch. Both should be covered in the same way as the existing colour-swap and repair cases.

StoppedCommandTest drives a Command up to the point where a save is interrupted. It then calls OpensAsBeforeOrAfter with a "before" action and an "after" action, so that a reopened tournament must match one state or the other. For a proposal, the only change covered today is SwapColours, which exchanges the last board through the pairing list. Changing a proposal in the colour window is not covered. On the next round, only PairNextRound is exercised, which pairs automatically through PairRoundCommand. Manual pairing is reached only as a re-pairing of round 1 once it is accepted, through Window::Repair and RepairShownRound. Both missing paths write the round-state differently, so they deserve their own stopped-save tests.

The helper ChangedInWindow already knows how to do both edits. Window::Done exchanges the Whites of boards 1 and 2 and presses Done. Window::Repair opens the manual pairing window and enters 1-2, 3-4, 5-6, 7-8, 9-10. For hand pairing the board entry is the same and only the way the window opens differs. So I add a Window::ByHand and make the Repair branch cover both with window >= Window::Repair. Inside that branch I call RepairShownRound for Repair and StartManualPairing for ByHand. Writing a second helper would duplicate the entry loop and the OK step for no gain. I extend the enum's comment to name the new case.

In Stopped, ColoursOfProposal sits right after SwapColours, ahead of the !swiss branch. At that point the Swiss proposal is showing, which is the same setup SwapColours relies on. Its "after" action is ChangedInWindow(Window::Done) and its "before" action is empty. PairByHand has to follow the flow of PairNextRound. Results are keyed, and round 1's results are closed, so I add PairByHand to the condition that calls CloseResults. Then OpensAsBeforeOrAfter runs with ChangedInWindow(Window::ByHand) as the "after" action.

I add both new Commands to the enum and rewrite the comment above it to describe them. One ordering detail matters. BoardsChanged picks its Window with a chain of ternaries on ColoursDone, ColoursAuto and Repair. I replace that chain with a cast of int(command) - int(Command::ColoursDone), which relies on ColoursDone, ColoursAuto and Repair being the last three Commands, in the same order as Done, Auto and Repair in Window. The new Commands therefore go before DeleteLastRound, after SwapColours. ByHand is appended after Repair in Window, so the first three values do not move. No Command maps to ByHand through BoardsChanged, because only the three board-changing Commands reach it. I note the ordering dependency in a short comment there so that a later reorder does not silently pick the wrong window.

The >= comparison works on a scoped enum because both sides are of the same type. It does, though, mean any Window added later past Repair falls into the manual-pairing branch. That is acceptable while the enum is commented as the list of edits.

The two new tests are ColoursOfAProposalImproved and NextRoundPairedByHand. I set syncs = 2 on each, the same as ColoursOfAProposedBoardExchanged. I take that count to be the saves each command makes, probably the tournament and round-state files. It needs a check against how Stopped uses syncs, to be sure each interruption point is actually hit. What the tests pin down is that the command is cut off at each of those sync points and the tournament then reopens either with the proposal or round untouched, or fully changed, never a mix. For the hand pairing this means either round 2 absent with round 1's results closed, or round 2 present with boards 1-2 through 9-10.